The background count for a keyset list runs on its own cloned connection, and today that connection gets only one of the session settings the server's main counter connection receives: it turns off parallel workers. It does not get the lower random-page cost or the disabled JIT that openServer applies. As a result the exact count can be planned and compiled differently from the list's own statements, and the background count may pay for JIT compilation on every run. The background counter's connection should be tuned exactly like the counter's main connection. Both should draw on one list of settings so they cannot drift apart again.

Right now countOnOwnConnection clones the list's connection, opens it, and runs a single SET that disables parallel workers per gather. Its comment says "as on the counter's own connection", but that is no longer true. openServer runs three settings in a loop: no parallel workers, random_page_cost of 1.1, and jit off. It appends any refusal to its problems list. openServer has the other two, and the clone does not. The fix is to stop keeping two copies of the same setup.

I'll move the loop into a static ServerConnection::applyCounterSettings(const QSqlDatabase &) that returns the server's messages for any setting it refused. openServer appends those messages to its problems when a problems list was given, so it behaves as before. countOnOwnConnection calls the same function and ignores the result. Failing to set a planner hint on a throwaway counting connection should not stop the count, and the old code there ignored the SET's result as well. I'm putting the function on ServerConnection rather than in a helper local to one file because both callers live in different places and ServerConnection already owns connection setup through configure. This needs a QStringList include in its header and an include of serverconnection.h here.

While in this file, I also see that the string "SELECT COUNT(*) FROM " + baseFrom + where(...) is built in four places. These are open's total and null count, startBackgroundCount, and the fallback in waitForExactCount. A private countStatement(conditions) keeps the background count and the foreground counts identical, which matters because the fallback exists to stand in for the background count. It needs declaring next to where() in the header.

Edge cases: a server that refuses one SET still gets the others tried, since each runs in its own QSqlQuery. A clone that fails to open never gets settings and still falls through to the counting fallback, as before. For tests, I'd check that openServer's problems list still comes out empty on a normal server. On a test server, a cloned background-count connection should report jit off and random_page_cost 1.1, and the exact counts should come out unchanged.